The application now lets the user pick a language from a menu, but the link diagnostics it reports stay in English whatever the choice: the adapter and serial port descriptions, the chip and firmware answers, the hint about what the tool looks for, and the reasons a link failed to open or was lost. These texts reach the user in the status line and in the "Connect device fail." box, so a half-translated message is confusing. They should be picked up by the translation tools and follow the chosen language. The English wording must stay exactly as it is today.

LinkDiagnostics builds its user-facing text from plain QString literals. hidAdapterName, adapterText, chipText, firmwareText, lookedForText, hidFailureReason, serialFailureReason and lostLinkReason all format English prose, much of it with arg(). LinkController and LinkMenu combine these pieces into the status line and into the informative text of the connect-failure box. The other link-facing classes are gaining translation calls around the same work, and MainWindow now installs the stored language before setupUi runs. These diagnostics would be left as the English islands in otherwise translated messages. They are not marked for translation, so lupdate never extracts them and no translator is ever consulted at runtime.

I want these sentences marked for translation. LinkDiagnostics is probably not a QObject, and several of its functions (chipText, firmwareText, lookedForText) are static, so a plain tr() is not available. I could add Q_DECLARE_TR_FUNCTIONS to the class, but that means touching the header for a change that only concerns these texts. Calling QCoreApplication::translate with the context "LinkDiagnostics" does the same job locally. It also matches what LinkMenu and LinkController are getting, with their own class names as context. Keeping the context equal to the class name groups the strings sensibly in the .ts files.

Some details matter for extraction. The long sentences, such as the lookedForText hint, the udev permission message and the dialout message, are written as adjacent string literals. They must stay inside one translate call so lupdate sees each as a single source string, with arg() applied to the translated result and not to the pieces. The placeholders %1 and %2 have to survive translation. Where arg takes two strings, as in "no %1 (%2) found", the translator may reorder them, and the numbered placeholders keep that correct. The hex formatting "0x%1" for the chip id is not prose and stays a plain QString. The README section title "Access to the adapters" sits inside the permission message. A translator may want to leave it untranslated so that it still matches the README.

Timing is also a concern. These strings are built on demand every time a status or failure reason is produced, never cached at startup. So once the translator is installed, which MainWindow now does before creating any UI, every later diagnostic that goes through translate picks up the current language. After a language change, the next refresh of the status line uses the new language, with no extra wiring here. Messages already on screen stay as they are until they are rebuilt. Only the QCoreApplication include is needed in this file. The .ts files will need an lupdate pass so translators see the new "LinkDiagnostics" context.

The English text must not drift. Each source string has to be character-for-character what the old QString literal was, including the odd comma spacing some existing messages carry. Otherwise an untranslated build would show different wording and anything comparing these messages would break.

A test should check two things. With no translator installed, chipText, firmwareText and lookedForText should return exactly the previous English, with the placeholders filled: for example "no chip answer" for an unanswered read or an idle-bus id, "chip 0x…" inside the chip id range and "unknown chip 0x…" outside it. Then, with a small test translator installed for the "LinkDiagnostics" context, the same calls should return the translated wording with the arguments still substituted in the right positions.